Saving preferences is meant to leave either the old file or the new one whole, but that does not hold in two cases. When the disk fills during the save, the failure can surface only once buffered data is flushed, and a truncated file may still replace the good one. When a named pipe, device, socket or folder sits where the preferences file belongs, the save should not open it, hang on it or replace it. In both cases the save should fail with "The preferences file could not be created." and leave the folder exactly as it was.

Today savePreferences opens a QSaveFile on the item path in text mode, writes each "KEY = value" line straight into it, and calls commit(). The rename-over approach covers a crash or a kill. But QSaveFile buffers, so a full disk is probably reported only when the buffer is flushed, and commit() may still rename whatever was written. Nothing checks what sits at the path first either, so a pipe, device, socket or folder in the file's place gets no special handling. The read side has a similar weakness: loadFile opens whatever it finds there, and a pipe or device could block it.

I will build the whole content in a QByteArray and pass it to a platform helper, replaceRegularFile. That helper stats the path (following links) and accepts only a regular file, or nothing yet when stat fails with ENOENT, which includes a link to nothing. It writes through QSaveFile, checks that the write returned the full size and that flush() succeeded, checks the path again in case something replaced it meanwhile, and cancels the write if any check fails. Only then does it commit. Keeping this in a platform helper, rather than patching it into savePreferences, puts it beside readRegularFileStart, which the read side uses and which makes its own regular-file test. Dropping text mode should make no difference to the bytes on this system. preferencesFilePath() probably has no callers left, but I still need to check. The message constants become QLatin1StringView, and show() now takes one, so App::displayMessage must accept that type or one it converts to, such as QString.

The tests should describe each folder entry by its kind and content, not just its name. They should place a folder, a pipe, a socket or a copy of /dev/null at the file's path and confirm two things: the "could not be created" message appears once, and the folder listing is unchanged. A save run under a file-size limit should leave the old file intact. The existing kill-during-save test should still pass.